When runs differ in the plant or in the options, the comparison table of runs gives no sign of it. Two runs with the same gains can look identical even though one had a longer lag, dead time, a load or noise. The table should show the plant and the options between the run number and its figures, but only where some run differs from another, so the table stays narrow when they are all alike. A screen reader should name these new columns and cells clearly, with the symbols spelt out.

The spoken-words file names each column and cell for a screen reader. NamedNumber speaks the step figures, such as X at 0 and X at 255, by their counts. Every other column falls to a default that puts ColumnName in front of the cell text. SpokenColumnName spells out only a few columns and otherwise reuses ColumnName. SpokenCell treats the run and settling specially. Now that the model gains the plant columns (kPlantGain, kLag1, kLag2, kDeadTime) and the option columns, that default is wrong in some places. A screen reader would hear "K", "T1", "T2" or "Kb" as bare letters. Dead time would be read without its unit, and "Load from step" would be followed only by the bare number.

Kp, Ki, Kd and SP stay as symbols when spoken, as before. The plant gain, both lags, dead time, the tracking gain and the D on column each get a spelt-out spoken name, with "in steps" where the value is a step count. In NamedNumber, dead time goes through Steps(cell) so it reads like the other step counts. The load step reads as "Load from step N". In SpokenCell, anti-windup and derivative-on cells get a short prefix, because their values are words. Without the prefix a value would sound ambiguous on its own.

The test for German and French has to separate two rules. K, T1, T2 and Kb are symbols that do not translate as display names. Their spoken names must translate, while Kp, Ki, Kd and SP stay the same in both. Other tests should locate columns with SectionOf, since sections are no longer fixed.